The headless test backend only knows one screen-sized monitor. Because of that, tests cannot check how the screensaver behaves when several monitors are attached. The saver should span every monitor and draw its scene on the primary one. Tests need a way to set up such a layout, including a primary that is not at the origin, and to tell the program about it.

Today THeadlessBackend keeps only Screen_, the width and height given to the constructor. It has no idea of a primary area. The backend interface now asks for PrimaryArea(), so headless needs a Primary_ rectangle. By default that rectangle is the whole screen, {0, 0, width, height}, so single-monitor tests keep their current behaviour. For several monitors I'm adding SetMonitors(list, primary index). It throws if the index is out of range. It makes the screen the bounding box of all the monitors measured from 0,0, taking the largest Right and Bottom, and it stores the chosen monitor as Primary_. I won't try to model gaps or negative origins any further than that.

The program only learns of the new layout through an event, so Deliver must let DisplayChange through even though it targets no window, the same way Quit is passed. A test can then queue that event. The saver tests should check that the window covers the whole bounding box and that the scene lands on the primary rectangle. Cases worth covering are a primary placed to the right, a primary placed below and shorter than the window, and a primary sitting at the origin.